When a tab beat carries several bend amounts side by side on the row above the top string, they keep only the usual 4 columns between them, the same as any two texts on one line. That is not much more than the space inside a single amount like "1 1/2", so "1 1/2" next to "2" can read as "1 1/2 2". Neighbouring amounts need clearly more room than the space inside one amount, and the layout checker should enforce that.

Right now drawBend shifts a bend sign right until its amount sits wordGap (4) columns past the previous amount on the same beat. On the checking side, paperNeeded treats two bendLabel items like any other pair of words: wordGap across, wordRows down. That spacing is about the same as the gap inside "1 1/2", so the reader cannot tell where one amount ends and the next begins. I want a dedicated amountGap of 10 in VKTabStaffDrawing, which is more than twice the inner space. drawBend will use it for its clear position. paperNeeded will return { amountGap, wordRows } for a pair of bend labels. That check has to run before the general aboveWords branch, or the pair falls into the word case. I am not raising wordGap itself, because that would also push labels, measure numbers and other texts apart for no reason.

The checker's widestGap is currently graceGap + 2. It has to become amountGap, because 10 is now the largest gap and widestGap probably limits how far apart items are compared. The header comment and the drawBend comments need rewording to match. The TabBeat test for "2" after "Full" should compare against amountGap instead of a literal 4. In the layout-check table, amounts 9 columns apart (24 wide at x 100, the next at 133) must be reported as too close, and at 10 columns (x 134) they must pass. I will also save the lifted picture, which matches how the page draws it, as "tab-marks-clear".